The registration tool (the regsvr32-like command) gives too little to work with. On success it does not say which registry file it wrote. On failure it gives only a bare return code such as 0x80040200, with no file and no reason. A module name given without a folder is not looked for in the current folder, as regsvr32 does. A module that will not load gets no clear reason. The tool has no --help or --version, and it does not reject unknown options. It should also leave nothing but the registry file in that file's folder.

Today the test helper `Tool` runs the tool through popen with " 2>&1" appended, so every check reads both streams mixed together. The expectations are thin. Success is "DllRegisterServer in X succeeded." with nothing more. Failure is "... failed. Return code was: 0x80040200". For a missing module, the test only checks that the output starts with LoadLibrary(" and has one newline. A user who hits 0x80040200 cannot tell whether the registry file was read-only or unreadable, or which file was meant, since it comes from VEMOMPI_REGISTRY. I want the tool to give that answer on its own, and I want the tests to fix the exact wording.

I am first changing the harness, because the new behaviour depends on which stream a line goes to. `Tool` takes a shell redirection: "2>&1" for both streams, "2>/dev/null" for standard output alone, and "2>&1 >/dev/null" for standard error alone. It also takes an optional folder to cd into before running. I could build a fork/exec runner like the one the sandbox tool's tests now use. Keeping popen and passing a redirection string changes far less code, and the defaults keep the existing calls as they are.

The behaviour I am fixing is as follows. A success line goes to standard output and ends with " Registry file: " and the path. A failure from DllRegisterServer goes to standard error and keeps the return code, then adds "(registry file F: reason)". Two reasons matter here: "permission denied" for the read-only file, and "not a registry file" for one holding junk. The junk file must be left byte for byte as it was. A load failure reads "failed: no such module". If the name has no folder, it adds "(not in the current folder, nor where the loader looks)". For a file that is not a module at all, the tool gives the loader's own reason on a single line. I check that the reason contains "too short" and that there is exactly one newline. "libm.so.6" still exits with 4, and empty or two-word arguments still exit with 1.

Resolving a bare name in the current folder matches what regsvr32 users expect. The test copies the module into a subfolder and runs the tool there with "VemoMPIOCX.so". It then checks that InprocServer32 holds the full path of the copy, not the bare name. A bare name in the registry would break as soon as a loader runs from another folder. Unregistering by bare name from the same folder must work too.

For options, "--help" and "-h" print usage starting "usage: vemompi-regsvr [/u | -u] MODULE" to standard output and exit 0, with nothing on standard error. "--version" prints the name and VEMOMPI_VERSION_TEXT. I also pin the literal "vemompi-regsvr 1.0", so that a change to the version header cannot pass unnoticed. Unknown options exit 1, put usage on standard error, print nothing on standard output, and register nothing. "--bogus", "-x" and "--help=1" are the cases I test. The last one makes sure matching is exact, not by prefix. An empty argument list also prints usage on standard error.

Last, the registry writes probably take a lock beside the file. After a register and unregister, the folder must hold only "registry.reg". I list it with opendir into a sorted vector. The concurrency tests get the same check, so the fix belongs in the registry writer itself, not in the tool.